Asking for PNG output into a new folder given by a bare relative name, such as "pages" or "pages/deeper", is rejected as an unusable folder, even though the current folder could hold it. Such names should be accepted whenever the folder exists or can be created.

In RunCampaign, the png folder check splits two ways. If the path exists, it only has to be a directory. If it does not exist, FolderUsable decides. FolderUsable walks up parent_path until it finds something that exists, but it gives up as soon as a path has no parent part. A bare name like "pages" never reaches the current folder, so it fails. "pages/deeper" fails the same way once the walk reaches "pages". I will fix FolderUsable itself and not special-case the caller. When a relative name has no parent part, the walk steps to "." and stops there. The empty string still fails, because its parent_path equals itself.

Once FolderUsable covers the existing-path case too (it rejects non-directories and checks writability), RunCampaign can simply call it. An existing but unwritable folder then fails early, which matches the comment that every output is checked before anything is written. The tests should pin down the following. An existing dir passes. A nested new path passes. A file fails, and so does a path below a file. Bare and nested relative names pass after a chdir into scratch. The empty string fails.